The GUI widget test helpers can drive Cocoa views and read strings, but they offer no way to exercise light widgets on their own. Tests that want to check how a light widget draws or reacts to the mouse have to build an opaque backing tree and fake mouse input by hand, over and over. We want shared helpers in this test support header that give tests a plain white root to hang widgets on and a simple, controllable mouse event to hand straight to a mouse target.

This shared test header holds inline helpers in the GUIWidgetsTest namespace. Today it includes WindowHelpers and provides small utilities such as Utf8, which reads a string through Send with the UTF8String selector. Nothing in it helps with light widget trees or mouse targets. A light widget test needs an opaque parent to draw onto, and a way to feed mouse positions and button state without going through a real window and the OS event queue.

For the root I want a free function that takes a C2DSize and returns a unique_ptr to a CGraphicsLightWidget built around a CColorDrawer filled with white, CRGBColor(255, 255, 255), with false as the second argument, sized to the request. The widget is constructed with the drawer pointer and 1. I'm assuming that means the widget takes ownership, which is why I hand over a raw new. That still needs a check against CGraphicsLightWidget's constructor so the drawer neither leaks nor gets freed twice. Returning a unique_ptr keeps cleanup automatic in each test.

For input, a real native event would tie tests to the window system. A small IMouseEvent subclass holding a position and a buttonDown flag is enough. IsButtonDown returns true only for button 0 while the flag is set, IsAnyButtonDown mirrors the flag, and modifiers always report up. GetNativeEvent has to return a reference, so I keep a CDummyEvent member from the OSX private namespace and return it. The new includes and <memory> come with this. Tests using these should pin down hover with no button, press and drag with button 0, and that other buttons read as up.